The simulator's reply scheduling code is harder to read than it should be. The "which scheduled reply comes first" scan is written out twice, once to send replies that are due and once to report when the next one is due. The byte writer is only forward-declared above its caller and defined further down. Together with similar cleanups in the serial and upload code, I want this tidied so the logic lives in one place and reads top to bottom. The simulator's timing and byte output must stay exactly as they are.

Right now `sendDue` loops: it scans `sim.line.pending` for the entry with the smallest `due`, returns if there is none or if that entry's `due` is later than `nowNs()`, and otherwise removes it by moving the last entry into its slot and decrementing `pendingCount`, then hands the byte to `putByte`. `nextDue` runs its own scan for the smallest `due` and returns `INT64_MAX` when the list is empty. `putByte` is declared ahead of `sendDue` and defined after `schedule`. It waits for `sendFree` when `byteNs` is positive and then writes one byte to the terminal master, retrying on `EINTR`.

Nothing here is broken. The problem is that the same "earliest pending" scan exists in two forms that could drift apart. If one of them someday changes its tie-break or its empty-list handling, the time the wait loop sleeps until would no longer match the reply `sendDue` actually sends. I'll pull the scan into one helper, `earliest`, that returns the index of the first-due entry or -1. `nextDue` maps that index to its `due` or `INT64_MAX`. `sendDue` keeps calling it until the result is -1 or not yet due. I'm returning an index rather than the due time because `sendDue` needs the slot to remove. It recomputes after every removal because the swap-remove reorders the array.

I'll also move `putByte` above its callers and drop the forward declaration, so the file defines things before use. Its body stays unchanged: the pacing against `sendFree`, the `sleepUntilNs` call, and the comment about bytes lost when the host doesn't read. I considered folding `nextDue` into `sendDue`, but `waitUntil` probably needs the due time on its own to decide how long to sleep, so both stay.

On edge cases, both old scans used a strict `<`, so among equal `due` values the lowest index wins. The helper keeps that, so ties come out in the same order as before. An empty list still gives `INT64_MAX` from `nextDue`, and `sendDue` does nothing with it. The `due <= nowNs()` condition matches the old early return on `due > nowNs()`. `schedule` still silently drops entries once `pending` is full, and I'm leaving that as it is. Elsewhere the same tidy-up shares a `readUntil` between `readBytes` and `settleLine`, and `uploadSettled` loses its separate `quiet` flag, with -1 meaning "did not fall quiet". Its callers in the command-line uploader and the wasm export need to follow.

A test should schedule several replies with mixed and equal due times. It should check that they reach the terminal in due order, with ties going to the entry scheduled earlier while its slot is unmoved. It should also check that `nextDue` reports the minimum, and `INT64_MAX` once everything is sent. With pacing on, the spacing between bytes should still be at least `byteNs`.